In the received-invoices SII reading, two different invoices can end up with the same SII ID. This happens when a book entry was copied along with its ID field (field 35). The verdict for one invoice would then mark the lines of the other. There is a second fault: a line that carries a different extended number still belongs to the same invoice, but it does not get the invoice's ID, so the invoice comes back as new on the next reading. Within one reading, each invoice should keep its own distinct ID. The first invoice keeps the shared ID, later ones get new IDs, and every line of each invoice in the book carries its invoice's ID.

Today AsignarIdSII takes the ID that a LineaRecibida arrives with and reuses it without question. The existing IdNuevoEnLasLineasDeLaFacturaYSoloEnEllas test covers giving a new ID to the lines of one invoice and not to a second invoice or another supplier in the same entry. Nothing stops two invoices read in the same pass from sharing an ID. If a user copied an entry together with its field 35, F-1 and F-2 both present the same ID. Whatever the AEAT says about one would be applied to the lines of both. The reading also needs to treat a line whose extended number differs, or is empty, as part of the invoice.

I want the reading, LecturaRecibidas, to own a map from ID to invoice key. Each LineaRecibida gets a pointer to it, idsTomados, and a null pointer keeps the old behaviour for callers that don't set it. When AsignarIdSII sees an ID already taken by a different key, it mints a new one, as it does for an invoice without an ID. It writes the new ID to that invoice's lines in place of the shared one. Those lines include ones with no ID at all, so they end up consistent. Keying the map by invoice key is better than a simple set of IDs. A repeated row of the same invoice is then not treated as a collision, while a genuinely different invoice is. The key must really separate invoices. The sibling tests with "FV030/0002" of entry 18 and "FV030/000" of entry 218 show that concatenating number and entry is ambiguous, so the key and the generation step probably need checking too.

For this file, the existing test should also give line c an extended number, "F-1 DEL PROVEEDOR". That pins down that such a line still counts as part of F-1 and receives the new ID. It needs the unordered_map include.

The new test builds a book with F-1 of two lines, both with the shared ID, and F-2 of two lines, one with the ID and one without. It calls AsignarIdSII for the first line with a shared map and checks that it keeps the ID. It then advances the book twice to the second invoice and calls again. The second invoice must get a non-empty ID that is different from the shared one and written to column 32. The book's IDs must read the old ID twice and the new one twice.